Tolvane.exe starts up, shows its main window and closes it when Cancel is pressed, and that is all. The entry point builds and drives the window itself instead of running the actual program. The exe should run the real application logic. It should also make the system and shell services that this logic relies on available, so it behaves like the full program rather than a stub.

Right now WinMain fills a Services struct with the registry, profile, dialogs, files and windows implementations and calls Install. It then handles the UI directly. It calls dialogs.CreateMainWindow(), returns 1 if Open fails, focuses IDC_ODBCPATH_PROMPT, and runs an event loop that only reacts to IDC_CANCEL by closing. That makes it a placeholder. The program's behaviour belongs in the app layer and should go through the installed services, not in the platform entry point. So I'll have WinMain do only setup: build the Win32 implementations, install them, and call RunProgram from app/Program.h.

The program logic probably needs system and shell services too. I'll create Win32System and Win32Shell next to the others and assign services.system and services.shell before Install. Those fields and classes need checking or adding in Services.h and the win32 folder. The resource.h and Window.h includes are then no longer needed here. One detail: the old code returned 1 when the window failed to open. RunProgram doesn't give an exit code, so WinMain always returns 0, and I'll note that in a comment. A test should confirm that every Services field RunProgram reads is set, especially system and shell, before RunProgram is called.